The settings commands are not reachable from the main window today. This covers editing colour classes, the individual legend and the layer list. Hook them up at startup alongside the other command groups, so that users can open these dialogs from the menus.

In main, the window is built and then each command group is attached to it in turn: GebietsbefehleAnbinden, PlanungsbefehleAnbinden, ImportbefehleAnbinden and the rest. Only after that are the message parent and the base map set up. The settings commands now have something to call. The document gains ColortableSet, LegTableSet and LegAutoBereiche, and clsLayern gains Kopie and Wiederherstellen so a cancelled dialog can restore the layer list. So the missing piece here is wiring. I include ui/Einstellungsbefehle.h and call EinstellungsbefehleAnbinden(*fenster) right after the import commands, following the same pattern rather than building menu entries inline in main.

Placement matters a little. The call has to come before meldungen.SetzeEltern and before the first document exists, like its siblings, so that the actions are present from the start. A test should check that the settings actions exist after startup. It should also check that cancelling the layer dialog leaves the layer list exactly as it was.